Our test support code turns an address text and port into a socket address in three places: two identical private helpers and one inline version in the time server fixture. They can drift apart, so fixtures might accept different texts. Test helpers should share one parser.

Right now boundSocket here calls a file-local makeAddress. It zeroes a sockaddr_storage, tries inet_pton for IPv6, then IPv4, and fills in family, port and length. The chrony peer fixture has a byte-for-byte copy. The TimeServerFixture constructor does the same job inline but tries IPv4 first. Because no text parses as both families, the order never changes the result. So I can make the IPv6-first version the shared one without changing any fixture's behaviour. I'll declare it next to RandomLoopbackAddress in the time server fixture header, since the fixtures already lean on that header. The header has to include sys/socket.h for sockaddr_storage and socklen_t.

Here I only delete the local copy and call the shared function, keeping the "not an address" error text. I still need to check that this file pulls in the header and that its include comment lists the new name. In the constructor, the v4 and v6 pointers are still needed after parsing, so I'll keep them as const views. Tests should pin down that an IPv4 loopback, "::1" and a non-address give the same outcome as before in every fixture.